On the headline power screen, the list does not fill the view. It starts 40 points down and leaves a gap at the top. The section header's segment bar also redraws visibly after every quote push. The table should cover the whole view, and the header should appear fully laid out each time it is rebuilt.

QVNHeadLinePowerVC inherits layout from QVNBaseTableViewVC, which places its table 40 points below the top of the view. That offset suits screens with something above the list. This screen has nothing there, so I want the table to span the full bounds. I'll override viewWillLayoutSubviews, call the base first so its other layout still runs, and then set tableView()'s frame to view()->bounds(). Doing this in the layout pass rather than once in viewDidLoad means rotations and size changes keep the table full-size, and the base class's own frame is always the one that gets overwritten. The header file needs the override declared.

The header bar is created fresh in viewForHeaderInSection on every reload, and each quote push triggers a reload. Right now it gets laid out only on a later pass, so the text alignments and font show up a frame late. Calling layoutIfNeeded on the bar before returning it fixes that. A test should check that the table's frame equals the view bounds after layout, including after a resize. It should also check that a header returned from viewForHeaderInSection already has its segments positioned. Sections are still 1 only for powerType 1 or 2, otherwise 0.